The sound fixture test that plays a tone into the test microphone and records it back is flaky. It starts the recorder, sleeps a fixed 200 ms, plays the tone, sleeps another 200 ms, then kills the recorder and reads what came out. On a slow or loaded machine the recorder may not be capturing yet when the tone starts, or it may not have delivered the tail of the tone before it is killed. The test then fails for timing reasons rather than a real fault. It should wait on what was actually recorded, not on the clock.

Right now the test launches parec on test_microphone as float32le stereo at 44100 Hz. It waits 200 ms, runs paplay on mic_feed with the tone file, and waits 200 ms more. Then it terminates parec and reads all of its standard output in one go. After that it checks that there are more than 44100*2 samples and compares Goertzel power at 1000 Hz against 440 Hz. Both fixed sleeps are guesses. The first one assumes parec is already pulling audio. The second assumes the whole tone has drained through the monitor into parec's output. Neither holds under load, so part of the tone can be lost and the size or frequency checks fail.

I'll accumulate parec's output as it arrives, through a small lambda that appends to a QByteArray. The lambda converts the buffer to a whole number of stereo frames, so a partial float or half a frame is dropped. The first wait uses QTRY_VERIFY_WITH_TIMEOUT until any samples exist: parec hands over silence once it is running, so that is a sign it is live. The second wait is on a helper that holds once the recording has more than 44100 loud frames on the left channel (|x| > 0.05) before its last 4410 frames, and those last 4410 frames have an RMS below 0.001. In plain terms, over a second of tone followed by a tenth of a second of silence. Both waits have a 10 s timeout. The helper returns false if there are fewer than 4410 frames, so an early, short buffer cannot pass.

I'm keeping paplay's exit code check and the existing Goertzel assertions. The final samples come from the same accumulated buffer after terminate, so data read during the waits is not lost. I could wait on paplay's return alone, but that only says playback finished, not that the recorder has received it. Waiting on the recorded content is what pins the behaviour down.